Several rendering tests each carry their own private copy of the same helpers: reading back what the renderer drew, saving a frame as a PNG artefact, and an RGB pixel type with its printer. The copies have drifted. Some widen 16-bit formats, others assume four bytes per pixel, and some link libpng directly while others use the fixture encoder. Read-back and artefact writing should behave the same in every test, on 32-bit and 16-bit screens alike. Then a fix or improvement lands once, and the tests stop re-implementing the same support code.

This device-scene test draws a scene and a set of shapes with the software renderer and then with the Direct3D device, and compares the two. It owns three private helpers. `WritePng` saves a `Frame` through libpng with `PNG_FORMAT_BGRA`, forcing the top byte opaque, and writes into `TEST_ARTIFACT_DIR`. It uses the fixed `kWidth` and `kHeight`. `ReadScreen` locks the whole draw screen with `LockDrawScreenPixels`, reads `bytesPerPixel` bytes per pixel, and rebuilds 0x00RRGGBB from the format's masks, shifts and widths. For that it uses `Channel8`, which widens a narrow channel by repeating its top bits. If the lock fails, it returns a frame filled with 0xFF000000.

The mask test has near twins of these. Its `WritePng` takes width and height, and its `ReadTargetWithAlpha`/`ReadTarget` copy four bytes per pixel and then clear the fourth byte. The map and battle tests each define an `Rgb` struct, a `ScreenPixel` that peeks at the primary software image, and a `WritePng` built on `PngFixture`. The need is duplication that has already diverged: only this file's reader copes with 16-bit formats, yet every test wants the same answer.

I'm moving all of this into one shared support header, `support/screen_capture.h`, that every test includes. This file then calls `ReadDrawTarget(kWidth, kHeight)` where it called `ReadScreen`, and `WriteFrameArtifact(name, frame, kWidth, kHeight)` where it called `WritePng`. With that, the libpng include, `Frame`, `Channel8` and both local functions leave the file. `Frame` still appears here, in the loop over `&software.scene, &hardware.scene` and in `CountColor` and `ExpectAlike`, so the shared header has to supply that type as 0x00RRGGBB, row-major.

I could have promoted the mask test's reader instead, since it already takes a width and height. But its plain four-byte `memcpy` would misread the 16-bit run that `TheDeviceDrawsTheScenesAsTheSoftwareRendererDoesOnASixte…` depends on. So the shared reader has to take this file's approach and decode through the `ColorFormat`. It also has to return the fourth byte cleared, which matches both `ReadScreen` and the mask test's `ReadTarget`. Keeping the width and height as parameters lets the mask test read its 40 × 30 graph target through the same call. The map and battle tests pick up `Rgb` and a file-writing `WritePngFile` from the same place, so their fixture pictures stay as they are.

There are edge cases to settle. The widening rule for narrow channels shifts right by `2 * width - 8`, which is only sound for widths of 4 and up. That covers 5- and 6-bit channels but would need a guard if anything narrower ever appears. On a failed lock, the old reader returned a non-empty frame, so `ASSERT_FALSE(hardware.scene.empty())` never caught it. I should check whether the shared reader keeps that fallback, and say so in its comment. The artefact writer must still force alpha opaque, or the saved PNGs come out transparent. The mask test's `ReadTargetWithAlpha` and `MostChannelDifference` also need a look, to see whether anything still relies on them.

The existing tests in the four files are the main check. They should pass unchanged and still produce the same artefact names. The shared reader deserves its own small test. It should show that a 5-bit full channel reads back as 0xFF and a 6-bit channel widens correctly. It should also show that a 32-bit target comes back with its top byte zero and that a non-square size is read row by row, honouring the pitch.